The image list's move-up and move-down buttons have no test for the list's ends. Moving down from the last entry or up from the first should leave the order and the selection as they are. A test should pin this, so an off-by-one at either end cannot silently reorder or drop photos.

The test already loads three photos and checks the names come back as a.jpg, b.jpg, c.jpg. It then clicks entry 1 and checks that the path field and preview follow. Nothing exercises BtnMoveDownClick or BtnMoveUPClick at the boundaries. Those are exactly where index arithmetic tends to slip: swapping past the end, wrapping around, or leaving the selection pointing nowhere.

I'll put the check just before the existing click on entry 1, so the later assertions still start from a known order. First select index 2 and press Down, then select index 0 and press Up. After both, the names must still be a.jpg, b.jpg, c.jpg, and the selection must be exactly index 0. Checking the selection matters because a no-op move could still clear or shift it. This only adds test coverage. If either assertion fails, the move handlers need a bounds guard, which I'd look at then.